A few lines in the Linux disk backend tests and the drive topology tests do not match the project's formatting style. The backend member initializer and a range-for header are wrapped badly, and one EXPECT_EQ runs past the column limit. These tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The LinuxNvmeBackendTest fixture builds its LinuxDiskBackend member with a brace initializer that breaks after platform::ata::kAnswerBound, which leaves FAKE_NVME_HELPER alone on the continuation line. The test that checks an NVMe drive accepts no ATA command loops over a braced list of two Command(...) values, and its header splits awkwardly between the two elements. In the topology test, the EXPECT_EQ comparing DeviceNodeAt(0, "/dev") with the /dev/sg3 path probably runs past the column limit. None of this is a logic problem. The layout simply differs from what the formatter produces, and that probably makes a formatting check fail.

I will rewrap each statement the way the formatter wants. The backend initializer breaks after the no-ata-helper path, so kAnswerBound and FAKE_NVME_HELPER sit together on the second line. The range-for breaks after the colon, and the whole initializer list goes on one line. The topology assertion moves its expected path onto a continuation line. Arguments, ordering and values stay exactly as they are, so no test gains or loses coverage. The check is that the tests still build and pass unchanged and that the formatter reports nothing for these files.